Loftmate has no command-line way to move a loft's data from one store to another, for example from the local SQLite file to a database server or back. Today the only top-level commands are `readout` and the transfer commands. Anything else is rejected as an unknown command. Users who set up a server, or leave one, need a `loftmate migrate` command. It should be listed in the general help, have its own usage text, and run under the same data-folder claim as the other commands. That way a migration cannot collide with another running copy of the program.

Today `runCommandLine` sorts the first argument into one of two kinds: `readout`, or whatever `TransferCommands::isCommand` accepts. Anything else prints the UnknownCommand message and the help, then returns 2. The dispatch at the end is a two-way ternary between `runReadoutCommand` and `TransferCommands::run`, and each path gets `folder.claim()`. `printHelp` lists readout and the transfer commands. `printUsage` special-cases readout and sends every other command to `TransferCommands::usage`. A migrate command therefore needs a place in all three spots.

I am keeping migration out of TransferCommands and giving it its own `MigrateCommand` with `usage()` and `run(argc, argv, claim)`, mirroring how readout stands apart. Migration is a different kind of job from import and export. It opens a second store and copies everything across, and folding it into the transfer command table would blur that. I add a `migrate` flag beside `readout`, widen the unknown-command check, and turn the dispatch into a three-way choice. Migrate takes the same `FolderClaim`, so it holds the data-folder lock like the others. In `printUsage`, the `else` branch gets an explicit `migrate` case ahead of the transfer fallback, because otherwise `TransferCommands::usage` would be asked about a command it does not know. The help gains one more line printed with the same format as the transfer lines. I also tidy the include order so that `data/DataFolderLock.h` sits after `base/ConsoleMessages.h`.

Elsewhere, `backup/MigrateCommand.cpp` has to be added to the files that the text checker treats as not shown to the user, like `CommandLine.cpp` and the readout command line. Tests should confirm three things. `loftmate migrate` is no longer answered with exit code 2 and the unknown-command text. The help output lists the migrate usage line. `migrate` is dispatched to MigrateCommand rather than to the transfer commands.